The cursor feedback at rest is spread across the view class and the document. The view holds the timer's input snapshot, the hit-index grid, the serial counters, the run count and the bond-cursor flag. The document holds never-stored flags such as the kind under the mouse, the I-beam shown state, the copy drag, pointer-outside, from-mouse-move, hover-suppressed and Draw-bar-active. This makes the view header hard to read and puts view-only state on the document. The cursor behaviour should be owned in one place. The view should keep working exactly as before, and tests should still be able to read the run count and the flags.

Right now the view declares a nested CCursorInputs struct with a defaulted equality. CursorInputs builds one from the pointer and the Ctrl key. The timer's UpdateCursor compares that against m_lastCursorInputs and returns early when nothing has changed. Around this sit IsInInnerArea, ShowSelectCursor, FindObjectForCursor, FindHandleForCursor, BuildHitIndex, the serials m_nDrawingSerial, m_nMouseMoves, m_nHitIndexSerial and m_nHitLookSerial, and a second CPaintIndex, m_hitIndex. There is also a public CursorFeedbackRuns() that tests use. Separately, the document carries a block of flags its own comment describes as shared by the view's mouse handlers and cursor feedback and never stored. That is the real smell: the document has no use for m_nKindUnderMouse or m_bHoverSuppressed, which are transient view state.

I'm moving all of it into a new class, CCursorFeedback, built over the view as m_cursor{*this} and reached through Cursor(), in const and non-const forms. The logic reads a lot of view state: m_pFrame, m_pWindow, the bar-visibility flags, m_bResizing, m_pCurrent, m_bDirectRender, the document, and the hit tests. Threading all of that through an interface would be a larger and riskier refactor than this is meant to be, so I'll make CCursorFeedback a friend of CKvillView. The comment on the friendship should say why. I considered leaving the flags on the document and only extracting the methods. That would keep the coupling that motivates the change, so the flags go to the new class as well.

CHit was a private nested struct with nKind and pObj. The new class needs to return and consume hits too, so I'll alias CHit to a shared CObjectHit type. FindObjectAt keeps its signature and the view's existing callers stay untouched. NoteHandleAt stays on the view, because handle detection belongs with the rest of the interaction and the resize code uses it. UpdateCursor and m_bBondCursor leave the view. OnInteractionTimer calls m_cursor.Update(), and OnEndEdit resets m_cursor's bond, I-beam and Draw-bar flags directly. That also drops the m_pDocument null check those resets needed, since the flags no longer live on the document.

A few edge cases need care. Update must still bail out under direct rendering or when there is no document. It must still abandon a handle drag when the pointer leaves the inner area, set the outside flag, and respect the hover-suppressed and Draw-bar-active guards before doing any work. The early return on unchanged inputs has to apply only to timer ticks, not runs from a mouse move, and the last inputs must be cleared before the device-context check so a failed DC does not cache a stale answer. m_bHoverSuppressed starts at 1 on the document, and it must keep that default so hovering stays off until focus or a dialog clears it.

Everything else that touched these names has to follow. That includes focus handling, the entry-field kill-focus path, the Draw bar messages, menus, the mouse handlers that set the copy drag and the kind under the mouse, and whatever bumps the drawing serial on UpdateView. I'll grep for every m_pDocument->m_b… cursor flag and every use of the old serials. The view header also loses its optional and CPaintIndex uses for these members, and its includes should still be checked.

The tests should pin the behaviour through the new accessor. View.Cursor().Runs() must not move across idle ticks, and no cursor should be set again while it doesn't. Left Ctrl, clearing the drawing with UpdateView, a mouse move and a tool change must each count a run. OnSetFocus must restore hover suppression, and OutsideAt must still report the outside flag. The indexed hit test must agree with FindObjectAt's kind at every sampled point and report the same handle.